The fractionation tests compute their expected deltas with the same formulas the engine uses, for example (0 + 1000) * pow(0.5, 0.99 - 1) - 1000, and then require exact equality with the engine's output. A test built that way only repeats the implementation. If the formula itself were wrong, the test would still pass. It also breaks whenever an algebraically equal rewrite changes the last bit of a result.

The expected values should instead be worked out by hand to about twelve digits and compared within a small tolerance. That way the tests check the physics (the Rayleigh and closed-system equations and the mass balance), not the current expression.

Today the half-pool test builds open_remaining with std::pow and the closed remainder with the 1/(alpha(1-f)+f) expression, and checks each with EXPECT_EQ. Only loose EXPECT_NEAR checks back these up, at 6.96 and 5.03 with a tolerance of 0.01. The balance test does the same at a starting delta of 3.5, alpha 1.002 and f 0.2. Because the expected values come from the same expressions as fractionate, a mistaken exponent or swapped term would be copied into both sides. The only independent check is a two-decimal bound, and the 1.002 test has no such check at all. Exact equality also makes the tests depend on the order in which floating-point operations happen, which is not what they mean to test.

My plan is to derive each value from R/R0 = f^(alpha-1) for the open case and R/R0 = 1/(alpha(1-f)+f) for the closed case, with delta = (R/Rstd - 1)·1000. I will state the derivation in a comment above the tests.

For half of a pool at 0 permil with alpha 0.99, 0.5^-0.01 = 2^0.01 = 1.00695555005672, which gives 6.955550056719. The product is exactly the negative of that, since (0 - 0.5d)/0.5 = -d. The closed case is 1000/0.995 - 1000 = 5.025125628141, and its product is likewise the negative. For 3.5 permil at alpha 1.002 and f 0.2, 0.2^0.002 = e^-0.00321888 = 0.99678629. That makes the remainder 0.275051249048 and the product (3.5 - 0.2·0.275…)/0.8 = 4.306237187738. I will check these to twelve digits and compare with EXPECT_NEAR at 1e-9. That tolerance is well above rounding noise and far below any real error in the formula.

I considered keeping std::pow but switching to EXPECT_NEAR. That still only restates the code. Fixed numbers from an outside derivation are the point of the change. Once the tests no longer call pow, the <cmath> include is no longer needed here and goes.

The mass balance deserves its own assertion so it does not rest on my arithmetic alone. In the 1.002 case I will assert that 0.2·remaining + 0.8·product comes back to 3.5 within 1e-12. This ties the two outputs together directly. I will keep the EXPECT_LT and EXPECT_GT checks that alpha above 1 sends the heavy isotope into the product. The tests for remaining_share, alpha of one, and the closed form at a fifth are outside this concern, so I will leave them as they are.

Other test files have the same pattern: the apply-process tests rebuild deltas with pow, and a simulate test replays the step loop to get its expected amounts. Those should move to hand-worked constants too, using the same half-pool values so the two files agree. Whole-pool comparisons there compare PoolState with ==, so they will need a way to accept deltas that are within the tolerance.